Resizing a large JPEG with the CLI, or turning one into an icon, is slower than it needs to be. The whole picture is decoded at full size even when the output is a small fraction of it. libjpeg can decode a JPEG already scaled down, and at a moderate reduction that costs almost nothing in quality. The wanted outcome is that resize and icon decode a big JPEG smaller when the output is far smaller. Users who need the bytes of a full-size resample should be able to ask for them with an `--exact` option. The help should explain both behaviours.

Today the argument parser treats every dashed argument as a named option that carries a value. Values are given either as `--name=value` or as the next argument, and `allowOnly` restricts each command to its own set of names. `parseResize` accepts only `--out-dir`. `parseIcon` accepts `--out-dir`, `--size`, `--sizes`, `--depth`, `--filter` and `--keep-aspect`. Nothing lets the user control how a JPEG is decoded. On the run side, the resize job decodes the JPEG in strips at full size and resamples from that, so a tiny thumbnail of a huge photo pays for the whole decode.

The run side is changing to decode a JPEG shrunk on load. It never goes below twice the output size, and that bound keeps the resampled result close to the full-size one, above 40 dB PSNR on photographs. A new `Exact` field in `CliOptions` turns this off. My part is in the parser and the help text: accept `--exact` for resize and icon, set `Exact`, and document the behaviour.

`--exact` is a flag with no value, unlike every other option here. If I let it go through the normal name/value path, it would swallow the next argument as its value, and that could be the input file when it comes first, as in `icon --exact a.jpg a.ico`. So I catch it in the option loop before the `=` split. There I record it in `named_` with an empty value and `continue`. Because I use `emplace`, a repeat of the flag is easy to detect, and I refuse it with "option --exact is given twice". That matches how other duplicates are rejected. `--exact=yes` does not match the exact string check, so it falls through to the usual path as a differently named option, and `allowOnly` probably rejects it. That is acceptable.

Then I add `--exact` to the `allowOnly` lists of resize and icon and set `options().Exact = named_.count("--exact") > 0`. Effect and enhance do not list it, so `allowOnly` rejects `--exact` there. That is right, because those commands have no output size to shrink towards. I considered a value-taking form like `--exact yes|no`, similar to `--keep-aspect`, but a bare switch reads better and its default (shrink) never needs to be spelt out.

For the help, resize and icon should describe the same behaviour. I put the text in one shared `kShrinkOnLoad` string and append it to both `detailsOf` entries. It says that a JPEG at least twice the output's size is decoded shrunk, using libjpeg's scaled DCT, to no less than twice that size, and that `--exact` decodes it at full size. The icon entry is a raw string literal, so I wrap `kShrinkOnLoad` in `std::string` before concatenating. The usage lines for both commands also gain `[--exact]`.

Parsing tests should pin down several cases. `--exact` is accepted after the positionals for resize and before them for icon, in which case it must not eat `a.jpg`. `Exact` stays false when the flag is absent. `--exact` is rejected for effect. A doubled `--exact` fails. On the job side, a test should check that exact output equals the whole picture resampled, and that the default output is identical when the output is more than half the input, and otherwise at least 40 dB PSNR.